Reading a 4-byte little-endian length from incoming data behaves differently from the plain Python equivalent, `int.from_bytes(data[:4], "little")`. Inputs such as lists of ints, non-contiguous or multi-byte-format memoryviews, or prefixes wider than an unsigned long either raise or give wrong values. The native path should give the same result as the Python one for any such input. Oversized length values should be handled gracefully rather than failing when used as sizes.

Today `u32le` takes `data[:4]`, asks for a `PyBUF_SIMPLE` buffer and folds the bytes into an `unsigned long` from the last byte down. That only matches `int.from_bytes` when the slice is a short, contiguous, byte-format object. A list or other non-buffer iterable of ints fails in `PyObject_GetBuffer`. So does a non-contiguous view. A memoryview with wider items yields more than four bytes from a four-item slice, and that can overflow `unsigned long` on platforms where it is 32 bits. Rather than add more cases to the hand-written loop, I call `int.from_bytes(head, "little")` on `PyLong_Type` directly. Then whatever the slice is, it is interpreted exactly as Python would interpret it. That needs two new interned names next to the existing ones.

Since the result can now be an arbitrarily large int, callers that use it as a length need a safe conversion. I add a helper that converts with `PyNumber_AsSsize_t` and no overflow exception, which saturates. It still propagates real errors, then clips to `PY_SSIZE_T_MAX - 64`, probably to leave headroom for small offset arithmetic. A field that large can never fit in real data, so clipping makes it fail the usual "too short" checks instead of raising. Call sites that turn `u32le` into sizes probably need switching to this helper; that still needs a look. Tests should compare against `int.from_bytes` for bytes, bytearray, lists, inputs shorter than four, strided and wide-format memoryviews. They should also cover a huge value clipping rather than raising.